The main window has its tabs and their editors wired in by hand. Each new tab means editing the window, the startup code and every test fixture. The window should take its list of tabs from outside, so that adding a tab means writing the tab itself and adding one entry to a single list. Tests should build the window the same way the application does.

In this test fixture, frmMain is built from just the globals and the services. The window is changing so that its tab strip is driven by a list of tab specs passed in at construction. The startup code already walks that list to attach each editor. This fixture has to build the window the same way or it will no longer compile. I pass the shared tab list into m_window's initializer, in the same position the other fixtures and the application use. I don't give each fixture a trimmed custom list. That would let the tests drift from the real strip, and anything indexed by tab position would break.

Nothing else in this fixture changes. It still creates the prefix directories and the dosdevices link, and it still attaches whichever editors it already does. A test should pin down that a window built from the list has every tab, and that the startup-options controls this fixture drives are still found through the new structure.